The main window now opens a file given on the command line only once it is actually on screen, and it can ask whether to save changes before discarding a modified form. The GUI test fixture handles neither. Right after startup, tests check the window before that file has been opened, and they have no way to answer the save question. That question would open a real dialog and block the run. Tests also need to check the title the user really sees on the window. Startup tests should be reliable again, and save-prompt behaviour should be testable.

Today `SetUp` stubs the confirmation, error and file-chooser seams, and `start()` shows the window, activates it and waits until it is active. Nothing stubs the new save-changes seam, so any test that closes or replaces a modified document would reach `AskSaveChanges`'s real `QMessageBox`. Also, `FormShow` no longer sends the command-line event synchronously. It posts it when the native window reports an `Expose`, with a one-second timer as a fallback. As a result, `start()` can return before the file is loaded. I want `start()` to wait for the window to be exposed and then flush the posted events with `QCoreApplication::sendPostedEvents()`. That way the command-line event is delivered before the test makes its assertions. A fixed `qWait` would be slower and still racy. On a platform that never reports exposure, only the timer would fire, and that still needs a look.

For the save question I copy the existing confirm pattern. Each prompt text goes into `FSaveQuestions`, and answers come from a queued `FSaveAnswers`. An unexpected question records `ADD_FAILURE` and returns `Cancel`, which leaves the document as it is and avoids acting on a guess. `TearDown` should also flag any answers left in the queue, as it already does for confirmations and file names. Both members need declaring in the fixture header.

Tests compared `w()->windowTitle()`, but that is the widget's property. I add a helper that reads the title from `windowHandle()` when one exists, so tests check what the native window carries, and that falls back to the widget title otherwise. The startup tests should then confirm three things: the plain "Korvel" caption, the caption naming the opened form, and that the missing-file error appears while the window is exposed, with the path prefixed.